The clay adhesion calculation over-counts penetration into clay. Each clay layer's thickness is supposed to be added once to the running penetration used in the penetration ratio. Today it is added at every segment bottom that falls within 0.95 of the layer bottom. At finer increments such as 0.5 or 0.25 ft, a layer is counted two or four times. In SI runs the 0.95 is read as metres, which makes the window about three times too wide. Adhesion factors therefore depend on the increment and the unit system. Each layer should count exactly once, in either unit system.

Right now `penetrationRatio(zBot)` finds the profile interval that holds the segment bottom. A bottom sitting on a boundary belongs to the layer above. It sets `thickness_` to that interval's thickness, and adds the same thickness to `penetration_` whenever `fabs(lower - zBot) < sp(0.95)`. The walk has no memory of which layers it has already counted. So every segment bottom inside that window adds the layer again. With increments finer than the window, several bottoms fall in it, and S grows by two or four layer thicknesses where it should grow by one. The window constant has no units either. In SI the lengths are metres, so 0.95 m is roughly three times the intended 0.95 ft, about 0.2896 m.

The fix has two parts. First, decide once, for each interval, which segment's bottom carries that layer's thickness. Second, during the walk, add the thickness only at that segment. I want to compute this up front, in a `countingSegments()` pass run from the constructor. It goes through the segments in order, finds each one's interval, and records the segment index. It keeps overwriting until a bottom lands inside the window, then stops overwriting for that interval. The result is the first bottom in the window or, if no bottom lands in the window, the last bottom inside the layer.

That fallback is a deliberate choice. Under the old rule, a layer with no bottom within the window never added its thickness at all. Counting it at its last bottom means the walk counts every layer that holds a segment bottom. I am updating the class comment to say that penetration covers every clay layer whose bottom the walk has reached.

A simpler option would be a "last counted interval" flag on the walk itself, set the first time a bottom falls in the window. That would fix the double counting but not the fallback case. Knowing a bottom is the last one in the layer requires looking ahead, which is why the precomputed table is cleaner. The window itself becomes unit-aware: `kCountingWindowFt` at 0.95 and `kCountingWindowM` at 0.2896, chosen by `input_.isEnglish()`. The interval search moves into `intervalContaining`, which returns `std::optional<size_t>`. Both the precompute and `penetrationRatio` use it, so the boundary rule stays identical in the two places. `thickness_` is still updated for any interval found, and is kept from the last one when no interval contains the bottom.

Edge cases to watch: a bottom outside every interval is skipped in both places. The in-window test is now one-sided (`pointDepths_[j+1] - zBot < window`), which is fine because a bottom in interval j is never below its lower bound by more than the tolerance. Intervals that no segment bottom falls into keep index 0 in the table. Since segments start at 1, they never match, which is correct because nothing counts them. `penetrationRatio` now needs the segment index, so `adhesionFactor` passes `i` through.

Tests should check several things. S after a clay layer should equal one thickness at increments of 1, 0.5 and 0.25 ft. An SI run with a layer bottom between 0.2896 m and 0.95 m below a segment bottom should not count the layer at that segment. A layer whose bottoms all sit above the window should still be counted at its last bottom. Existing results at coarse English increments, where a single bottom falls in the window, probably stay the same and are worth pinning as regression values.